When a diagnostic quotes a keyword or field that starts with a UTF-8 byte-order mark, the mark is copied into the message. It then shows up invisibly or as three odd characters before the keyword, so the user cannot tell why a keyword that looks right was rejected. Messages should name the byte-order mark in words and quote the rest of the field as usual.

Today the keyword checks in this file, chiave_sconosciuta, chiave_con_altro and commento_con_chiave, each build their quote with "'" + cp1252_to_utf8(testo) + "'". The field's raw bytes are converted as Windows-1252, so a leading EF BB BF becomes three strange characters in the message, or nothing visible once an editor renders it. The keyword is really unknown because of those bytes, yet the message hides the very thing that makes it unknown.

I want one helper that stands between field bytes and message text. It names a leading BOM as "(byte-order mark)" and converts the remainder with cp1252_to_utf8. The helper belongs next to contesto_check, not in this file, because contesto_check::citazione also quotes fields through cp1252_to_utf8 and should behave the same way. These three call sites then switch to it, and the surrounding wording stays unchanged. Only a BOM at the start of the field is handled. That matches where a BOM actually occurs, on the first keyword of a file. A test should put a BOM before a keyword on the first line and expect the message to read '(byte-order mark)' followed by the keyword.